The flight geometry source and its unit test do not match the project's formatter output. Some lines run past the column limit, and in the test the header under test is not included first. The files should be brought into line with the formatter so that later edits are not cluttered with formatting noise. Behaviour must not change.

The one-line bodies of triangleOrbit::point and squareOrbit::point each return points[std::clamp(i, 0, pointCount - 1)], and both lines are too long for the formatter. The return in pointTowards builds a position from three (a + k*b)/(1 + k) terms on one line, which is also too long. I will let the formatter break the accessors into ordinary braced bodies and split the position constructor's arguments. I won't hand-tune the layout or turn formatting off for these spots, because then the next run would just fight it again. The clamp bounds, the apart == 0 fallback and the k = d / (apart - d) interpolation all stay exactly as they are.

The test file needs the same pass. The formatter puts the header under test, generator/flightGeometry.h, in its own group above gtest. It reflows the expected corner table of the square orbit and realigns the trailing comments in the pointTowards rows. Nothing is added to the tests. The existing ones, covering square corners, the clamped point indices, and pointTowards along, behind, beyond and at b, should still pass unchanged. That confirms the source edit is layout only.